After a tool writes a preview stretch with --preview, or a noise tool does a test run, the user has to start a separate play command to hear the result. I want a --play option that plays the written stretch right away through the setup's play device, with Space or Esc to stop. Without --preview it should be refused as a usage error. The point is a faster listen-and-adjust loop.

The play subcommand in this file already has what I need: LoadSettings, ChooseDevice with the configured playDevice, TerminalKeys, BreakScope, KeyboardControl, CursorLine and PlayRange on an AlsaDevice. But all of it sits inside the CLI-bound subcommand. I'll pull out a small function that takes the terminal UI and a path and plays the whole file. It opens it with WaveFile and rejects headers that are not IsSupported. It builds a PlayRequest from 0 to GetLength() - 1 with ownFile false, so the caller keeps the file. It then runs playback with the cursor and keyboard stop. It goes outside the anonymous namespace so the tool command and the noise tools' test run can call it after they write their output. I'd rather reuse this than copy the playback setup into both places.

For exit codes: a file that fails to open or is unsupported, no chosen device, or a failed PlayRange returns kExitFailure, a key stop returns kExitInterrupted, anything else kExitOk. Callers should play only on success. In the test run the temporary file has to be played before it is removed. A test points the play device at an ALSA file tap and checks that the raw bytes match the preview's data after the 44-byte header. It does the same for a test run, and checks that --play without --preview exits with status 2.